Configuration settings are looked up by repeating raw section and key strings such as "Device"/"ByteSwap", "Suppress"/"ByteSwap" and "UserAbort"/"AllowUpdateBuffer" at every call site, across the device library wrapper, the main form, the device selection dialog and the preferences page. A typo in one place silently reads or writes a different setting. Each setting's name should be defined once and shared by every reader and writer.

In TDevDLL, ByteSwapping() checks HiddenSettingIsOn("Device", "ByteSwap") and the negated "Suppress", "ByteSwap" pair, and ReadDevice copies the temporary buffer back when the result is OK or when SettingIsOn("UserAbort", "AllowUpdateBuffer") holds. The same pairs are written elsewhere: the device selection form clears both byte-swap flags, and the main form reads them to build and label the byte-swap button. Nothing ties these literals together, so a misspelling would make the reader and the writer disagree without any compile error.

I want one shared header of named settings, each entry holding a Section and a Key. Call sites use setting::DeviceByteSwap.Section and .Key and keep the existing helper signatures, so TZUVConfig and the HiddenSettingIsOn and SettingIsOn helpers stay as they are. The preferences table can then hold one name field in place of its separate section and key strings. The behaviour of ByteSwapping and of the copy-back condition must not change, so every constant has to carry exactly the old strings, case included. A test should check that each named setting resolves to its former section and key, and that byte swapping is still off while the suppress flag is set.